Starting an effect is split in two today. A caller may begin a play job, setting the buffer up and playing the first time, before the worker thread exists. The worker then picks up from there, and a job that never gets a worker has to be abandoned by hand. This leaves begun/played state and the output-frame clock on the shared job, and spreads one play sequence over two threads and three entry points. I want the worker alone to prepare the buffer and play every repeat from its own start, with timing and stop behaviour unchanged.

Right now `BeginPlayJob` sets pan and volume and silences the job's buffer. It also builds the `RepeatClock` into `job.frames` when the buffer offers an `ISoundBufferSchedule`, records `firstDue`, and may play once through `PlayOnce`, noting the result in `bFirstPlayed`. `PlayJobThread` calls it only if `bBegun` is still false, so a caller may already have done it on another thread. The loop then uses `std::exchange` on `playedAhead` to skip the play that was done ahead. `AbandonPlayJob` exists to take back the scheduled starts and silence the buffer when a job was begun but its worker never ran.

The cost is that four fields on `PlayJob` (`bBegun`, `firstDue`, `bFirstPlayed`, `frames`) are written on one thread and read on another. Their ordering rests on the thread start. Every path that creates a job but fails to start the worker also has to remember to abandon it. I would rather have the play sequence live in one function on one thread, where the clock is a local and nothing about it outlives the worker.

So I fold the setup back into the top of `PlayJobThread`. It sets pan and volume, silences, queries the schedule and emplaces a local `std::optional<RepeatClock>` with `StartOwner()`, and sets `due` to `Clock::now()`. The single play moves into the loop body. `PlayFirst` runs when `plays` is 0 and `PlayNext(wait)` otherwise. When the result is `DSERR_INVALIDCALL`, the code falls back to `SetCurrentPosition(0)` and `Play(0, 0, 0)`. It logs "Play Error!" on anything but `DS_OK`. If `bRun` has cleared by the time Play returns, it calls `FadeOutJob` and breaks. I keep the loop condition as it stands, `bRun` set and either `nRepeat` 0 or `plays` below it. I could have kept `PlayOnce` and `PlaysLeft` as private helpers. But with only one caller each once `BeginPlayJob` goes, and the early `break` before `Play` needing to leave the loop directly, inline is clearer.

Two edge cases need care. A stop that lands after `SetCurrentPosition` but before `Play` must leave the loop without playing. That stays as a `break` under the `bRun` check. A stop that lands between `SilenceJob` and our `Play` can restart the buffer, which is why the check after `Play` fades out rather than just leaving. `BeginPlayJob` used to return early on a null buffer. I still need to confirm that the worker handles a missing buffer before it calls `SetPan`, probably in the unchanged lines above where the format is read.

Other things have to move with this. `PlayJob` drops the four fields, and the header no longer needs `<optional>`. Every caller of `BeginPlayJob` or `AbandonPlayJob` has to go, probably in the start and stop-all paths of the window side. Any test that drove those two functions directly needs rewriting against the worker. `<utility>` is only here for `std::exchange`, so it goes too.

Tests should pin down several behaviours. A job with `nRepeat` N plays exactly N times, and with 0 it plays until stopped. The first play is due when the worker starts, and later ones are counted from the previous due time, not from the wake-up. A stop before the first play produces no `Play` call. A stop right after `Play` fades the buffer out. A buffer without a schedule still plays every repeat through `Play(0, 0, 0)`. A buffer with one gets `PlayFirst` once and then `PlayNext` with the preceding wait.